The test fakes header, which declares MessageBoxes, Shell, FileSystem, Office, WindowPlacement, Random, Menus, Application and Environment, indents its access specifiers (public:, private:) by two spaces. The rest of the project puts them flush with the class keyword. The file should follow the project's formatting convention, so that the formatter stops flagging it and later edits to these fakes do not carry unrelated whitespace noise. Nothing about how the fakes behave should change.

Every class in this header writes its access specifiers with two leading spaces. That covers the fakes for platform::MessageBoxes, Shell, FileSystem, Office, WindowPlacement, Random, Menus and Application, plus the Environment helper that installs them. Member declarations sit at four spaces under those specifiers. This is probably what the formatter produces with a nonzero access modifier offset. The project's style wants the specifiers at column zero, flush with the class line, so this file stands out and will keep showing up as reformat churn.

The fix is purely whitespace. I move each public: and private: to column zero and leave the member indentation at four spaces. That means the members, the inline bodies of keepOnTop, popup and quit, and the comments such as the one on currentFolders or the one on the scripted answers all stay exactly as they are. I am not reindenting the members to two spaces. That would fit a different convention and would touch far more lines than the inconsistency needs. The private sections of FileSystem (m_root, m_error) and Environment (m_driveC, m_files) get the same treatment as the public ones, so nothing in the file is left with the old offset.

There is no behavioural edge case. Access levels and declarations are untouched, so the compiled output is identical. Other headers may use the same two-space offset and probably deserve the same pass. I still need to look at whether the formatter configuration itself is what drives this, so the style does not drift back. No new test is warranted. The existing tests that use these fakes should build and pass unchanged, and running the formatter over the file afterwards should report no differences.